The practice-tool commands (reference tone "la", metronome, recorder, file player) reach into the scope view for its worker threads and post raw thread messages to them one by one. Each command has to know which thread handles what and which messages to send, and the command-line tools build and tear down the same capture, analysis, output and player machinery by hand. I want the tool commands to ask one owner of the live sound machinery for these actions, with the same behaviour as today, so the GUI and the command-line tools drive the live sound the same way.

Today every handler in ToolCommands starts by asking view_ for a thread: filePlayThread(), waveOutThread() or recorderThread(). It checks the pointer for null and then posts messages such as UM_PLAYER_STOP, UM_OUTPUT_STOP, UM_TONE_START, UM_METRONOME_TOGGLE, UM_RECORDER_RECORD_ON or UM_PLAYER_RESUME, or calls PostPlay. So the command layer depends on the view owning the threads and on the message protocol in ThreadMessages.h. It even has to pass the A4 key as a uintptr_t message argument, which is why kKeyA4 is declared that way.

The scope view is already being changed so that it asks a live engine to start when it is first shown and to stop when it goes, instead of owning and joining the threads itself. The command-line listen, tone, play and record commands move onto the same LiveEngine, using its Parts to choose which pieces run. Once that engine lives in the app context, the natural thing is for ToolCommands to use context_.engine directly rather than going back through the view. I could instead keep the view as a middleman that forwards thread pointers from the engine, but then the commands would still speak the message protocol. I would rather the engine expose intent-level calls: StopFile, StopOutput, StartTone, StopMetronome, ToggleMetronome, RecordOn, RecordOff, StopRecordingPlayback, PlayRecording, PlayFile, PauseFile and ResumeFile. That way ThreadMessages.h drops out of this file and the CLI's tone command can call StartTone(options.key) the same way. Since StartTone takes an int key, kKeyA4 becomes an int.

The handlers still need to read state: whether the tone or metronome is playing, and whether a file is loaded, playing or paused, plus its length. For that I'll keep output() and player() accessors on the engine, but hold the results as const pointers in the commands, so any change goes through the engine's calls and not through the thread objects.

The null checks need care. Previously each post was guarded by a non-null thread pointer. In the new form, MetronomePlay calls StopFile and ToggleMetronome unconditionally, and the recorder and pause commands call the engine with no check at all. So each engine action has to be a no-op when its part is not running, which matters for the CLI, where Parts switches pieces off. ToneLa and PlayerPlay keep their early returns when output() or player() is null, or when no file is loaded, so their decisions stay the same. The order of actions must be kept exactly. ToneLa stops the file first and toggles the tone off if one is playing. RecorderRecord stops playback, then turns recording on, then clears the recording store. RecorderPlay turns recording off, stops playback, then plays. RecorderSave turns recording off and stops playback before the save dialog. PlayerStop still reports position 0 with the player's Length() to the slider host before stopping the file.

Beyond this file, the app context needs the engine member, and the view's thread accessors probably become unused and should be checked and removed. The engine's methods must post the same messages the commands used to, including PlayFile forwarding to PostPlay with the start position.

A test should pin down that each command produces the same sequence of requests as before. It should check that the tone and metronome toggles behave correctly: a second "la" stops the tone, and a running metronome is stopped before the tone starts. Resume should be chosen only when the file is playing and paused. The test should also check that every engine action is harmless when the matching part was not started.